If main.db already exists but is empty, the program treats it as set up and never creates the tables. If the file is not a readable database, requests fail as though the session had expired. An empty file should be set up like a missing one. A damaged file should never be changed, and every route should report that it is damaged. Sessions a browser stopped using should eventually be removed.

Today PrepareDatabase returns true as soon as stat finds the file. A zero-byte main.db therefore never gets its tables or the owner's rows. A damaged file is passed through as well, and later routes probably fail in ways that look like a lost session. I plan to branch on the file's size. An empty file goes through the same build-beside-and-move path as a missing one. A non-empty file is opened existing-only, so nothing is created, and checked with PRAGMA quick_check. If it fails, the check records a "main.db is damaged: ...; nothing was changed" text, which DatabaseProblem returns. I keep the file untouched rather than rebuilding it, because the owner's data may still be recoverable. CheckAccess, CheckScriptAccess and IsSessionValid then answer 500 with that text.

Separately, SESSION_DATA only grows. RemoveStaleSessions deletes rows whose LAST_ACTIVE date is more than 30 days old, keeps rows with an empty date, and clears the session cache. It runs once a day from route setup, which an atomic compare-exchange guards. Tests should pin down four things: an empty file ends up usable, the exact 500 body on several routes, the damaged file's bytes are unchanged after stop, and old sessions are removed.